Every time a condition's state changes, the watch state file is rewritten with every thermometer's full history, even though the history only needs saving now and then. Frequent state changes should stay cheap to save, while the history is still written periodically and kept across shutdowns and reloads.

Today `TKelvo::Saved()` always fills the saved thermometer with `FStatus->History(Now())`. `TStateFile::Due()` is true either on a noted change or once `HistoryInterval` has passed, and `Write` then puts the whole state, history included, into one file. So the history is built under the tick lock and written to disk on every change. I'll give `Saved` a `withHistory` flag so the history is only built when it is actually due, rather than built and then thrown away. The state file will keep the histories in a separate file that `Load` merges back in, so a state-only write does not lose them.

`SavedWatch` passes the flag through. `SaveStateIfDue` takes it from the new three-way `Due`. The platform's destructor and `ApplyReload` pass true, because a shutdown or a reload has to carry the history along. The header comment on `Saved` has to say that the history is included only when `withHistory` is true. A test should check that `Saved(false)` still saves every condition but leaves `History` empty, and that `Saved(true)` saves the same conditions plus the history.